When the Database is damaged and the newest backup is offered in its place, only two files are looked at: the automatic restore's source and the manual backup. Whichever is newer is offered, even if it is itself damaged, belongs to another program, or is a link. Older dated automatic backups that would restore cleanly are never considered. When a restore fails, the message gives only the low-level reason and not which file was involved, so the user cannot tell where to free space or fix permissions. The offer should be a backup that will actually work, and every failure should name its file.

Right now NewestDatabaseBackup calls FindNewestAutoBackup and then checks just two paths, AutoRestoreSourcePath and ManualBackupPath. It keeps whichever regular file has the later lastModified. Because the comparison is strict and the automatic one is checked first, the automatic backup wins a tie. Nothing opens the chosen file. The startup load is also changing so that it no longer reads the whole live file on every start. That makes this offer the main way back from damage, so the file it offers has to be sound. If the newest automatic backup is truncated or foreign, the user restores it and ends up no better off, while an intact backup from an earlier day sits unused in the same folder.

I want a ranked list of candidates, not a single pick. Every *.mdb in AutoBackupFolder whose name parses as a dated automatic backup through BackupNameDate with the automatic prefix goes on the list. I include hidden and system entries so nothing is missed. Then I add the automatic restore source, but only if it is not already one of those files; it can sit elsewhere, at the shared backup location. I compare with QFileInfo equality rather than raw strings so that two spellings of one file do not show up twice. The manual backup goes last. A stable sort by write time, newest first, keeps the old tie rule for free, since automatic entries are inserted before the manual one.

Then I walk the list and stop at the first usable file. A symlink is skipped and recorded in a new notRegular list on NewestBackup. Its lastModified is its target's, so it gets sorted by that date, but I do not want to restore through a link. A file that checkDatabaseFile does not report as Intact, or that IsForeignDatabaseFile flags, goes into a new damaged list. The header has to gain both lists, and the include for the database connection helpers is needed. The caller that shows the offer probably wants to mention the skipped files, and that still needs a look. Checking candidates one by one in date order means I only read files until the first good one, not every backup.

In RestoreDatabaseBackup, each step used to pass the caller's reason pointer straight to the helpers, so the user saw only the low-level text. Now each step writes into a local why string. On failure I build a translated sentence naming the files involved, shown with native separators, and append why after a blank line when it is not empty. This covers four failures: the copy from the backup to the checked path, a copy with no readable version row, keeping the live file as the pre-restoral copy, and replacing the live file in one step. A full disk or a read-only folder is fixed where that named file lies, so the path is what the user needs. The existing cleanup of the checked copy stays as it is.

The edge cases I have in mind are these. The automatic folder may not exist, in which case entryList returns nothing and the other two sources still count. If every candidate is bad, the path is left empty and the lists say why. A link pointing at a good file is still passed over.

Tests should cover several cases. A damaged newest automatic backup should lead to an older intact dated one being offered, with the damaged one listed. A linked backup should land in notRegular. On an equal time, the automatic backup should be chosen over the manual one. A foreign file should be skipped. A failed restore should produce a message that contains the affected path.